The read-only display fields in the main window are hard to read. Because they are disabled, the platform style greys out both their text and their background. Long values also tend to show their tail rather than their start. The drop-down menus also come up in the default system font rather than the window's own font. The fields should show legible dark text on a normal background, always starting from the beginning of the text, and the menus should match the menu bar's font.

LayoutEdit builds each display field as a QLineEdit that is disabled, takes no focus and is read-only. A disabled widget draws with the disabled palette group, so the text comes out washed-out grey on a greyed base, and readability then depends on the style. I keep the fields disabled so they still ignore input, but I change the palette. The Disabled Base takes the Active Base colour, and the Disabled Text becomes a fixed dark grey. By my own calculation that grey gives about 5.2:1 contrast on white. I don't switch to enabled-plus-readonly, because that would bring back focus, selection and hover behaviour. For the clipping, QLineEdit scrolls so the cursor stays visible, and after the text is set the cursor probably ends up at the end. So I set the cursor to position 0 at creation and again in a textChanged handler. That way later updates also show from the start, and anything that doesn't fit is clipped on the right.

The menus are separate top-level popup windows, so they don't inherit the font that setFont applies to TForm1. The clean fix is QApplication::setFont(font(), "QMenu") right after the window font is set and before CreateMenus runs. That covers every QMenu, including ones created later. To test this, check that an edit's disabled Text colour and Base colour match the intended values. Check that cursorPosition is 0 after setText with a long string. Check that a newly created QMenu reports the window's font.